When Corvalinde is started without --dir, it puts its database in the program's own directory. After a system install such as into /usr/bin, that directory is either not writable or not a place for user tables. An installed program should keep its tables in the user's own data folder under XDG_DATA_HOME, normally ~/.local/share/Corvalinde, and create that folder on first start. A copy run from a writable folder of its own should keep working as it does today.

Right now AppDir() falls back to programDirectory(), and both useDatabaseDirectory and runPassage use programDirectory() whenever cl.dir is empty. An installed binary therefore tries to open or create its tables next to itself in the bin directory. I want one rule that decides this. The program's directory counts as the database directory only when it is writable and searchable, checked with access() using W_OK | X_OK, and when it is not the installed directory. Otherwise the database goes to userDataDirectory(). That follows XDG_DATA_HOME only if it is absolute. Failing that it uses HOME if that is absolute, then the getpwuid entry, and /tmp as a last resort. The writability test alone is not enough, because root, or a user-writable prefix, could write into the bin directory. So main records CORVALINDE_INSTALL_BINDIR, and I compare it with filesystem::equivalent. This tolerates symlinks and trailing slashes, and an error code just means "not equivalent".

Other callers follow the same rule. useDatabaseDirectory creates the data folder with owner-only permissions, and reports an error if the folder still is not a directory. runPassage uses the same default. main offers the first-start installation when the program keeps no tables beside itself. The help text and header comments describe the new default. Tests should cover several cases:
- an absolute versus a relative XDG_DATA_HOME;
- HOME being unset;
- a writable directory that equals the installed one, which must give false;
- a writable, non-installed directory, which must keep its path with a trailing slash.